Drawings that run to several sheets cannot be tested against the recording canvas. It has no way to start a further sheet, so a multi-page printout stops after the first page. The test canvas should accept extra sheets when it stands in for a printer and report how many were used. That way, paginated printing can be checked.

The Canvas interface is gaining a virtual newPage() that returns false by default, meaning the surface has one page only. QtCanvas declares its own override. RecordingCanvas already carries an m_printer flag behind isPrinter(), but it does not override newPage(). With the default, any test driving a multi-page drawing through it sees the drawing stop after the first sheet. I'll override newPage() so that it returns false when m_printer is unset. That matches a window or image surface. When m_printer is set, it increments a public pages counter and returns true.

pages starts at 1, because the first sheet exists before any call. I'm keeping texts, lines and fills as single running vectors rather than splitting them per page. Existing assertions probably index into them, and appending to them keeps those assertions working. A test should pin down that a non-printer canvas refuses a new page and keeps pages at 1. It should also check that a printer canvas counts each new sheet and that later text is appended after earlier text.